The player picker's search box misbehaves in three ways. Typing a member number from a card a few digits at a time makes a pause count as the end of typing, so the rules judge a half-typed number's hit too early. Clearing the search box leaves the member its earlier text found in the boxes. And an official taken off with "Speler Wissen" is still stored with the province the list shows, plus name and club, so the after-match sheet prints a province and member line for nobody. All three should behave as the user expects.

Today a search hit that the rules would question waits for the typing to stop. The only sign that it waits is the typing-pause timer: zoektrefferNazien starts m_typepauze, TxtFilter_Change restarts it if it is active, and the focus-out filter and zoektekstZonderTreffer ask isActive(). Because the timer is both the clock and the flag, I can't hold a hit back past a pause without the timer firing. I can't stop the timer either without forgetting that something still waits. So I'm splitting them. A new member, m_trefferWacht, says a hit waits, and the timer only measures the pause.

With the flag in place, TxtFilter_Change can decide per text. If the text is only digits and shorter than intAantalKaraktersCompNr, it is probably the start of a member number. Then I stop the timer and keep the flag, so the hit is judged on the whole number, on Enter, or when the search box is left. The focus-out check now tests the flag, so leaving the box still judges a waiting hit. The flag is set in zoektrefferNazien. It has to be cleared everywhere the waiting ends or is dropped: nummerNazien, keuzeTerugzetten, opzoekInvoer, closeEvent and Form_Load. The whole-number branch of zoektekstZonderTreffer also tests the flag, not the timer. While I'm there, I'm replacing the hand-written all_of digit test with core::AlleenCijfers and sharing it with the new helper. Dropping the old breedte > 0 guard needs a look. If the width could be zero and AlleenCijfers accepts an empty string, an empty trimmed text would count as a whole number. That's probably unreachable, but I want to check.

When the search box is emptied, nothing runs, because the handler returns below three characters. I'm adding an early case for an empty text while the picker is open. It takes the hit back the same way a text on no entry does. For that I'm pulling the tail of zoektekstZonderTreffer into its own zoektrefferTerugnemen and calling it from both places.

The state saved before the search, m_voorZoeken, is captured in LstSterktelijst_Click while m_zoekend is set. That runs after setCurrentRow has already moved the list. Something reacting to the row change may already have touched the boxes by then, so I'm moving the capture into SpelerZoekenInSterktelijst, just before setCurrentRow, guarded by !zoektrefferGetoond() as before. Then the restore brings back what the user really had.

For officials, Form_QueryUnload stores name, province and club from the boxes even when the number is empty. The province comes from provincieTekst(), which reflects the list and not the person. So an official taken off still gets a province, and the sheet prints it. I'm wrapping those fields in a small lambda that stores empty when nr is empty. I'm leaving the number itself and the button caption of "0000" as they are.

Tests should pin down the following. After "Speler Wissen" on either official, whether closed by "Opslaan" or the close box, number, name, province and club are all stored empty even when the list shows a province. The printed hall commissioner has no province or number. A partial number pauses without a box, and completing it, pressing Enter or leaving the search box judges it. Emptying the search box restores the earlier boxes.